When a UTF-8 exchange file (TXT or CSV) contains characters outside Western European text, such as Greek or Cyrillic letters, the import reads it as Mac OS Roman and garbles every non-ASCII character. Any valid UTF-8 file should be read as UTF-8. The program's own Mac OS Roman exports must still read back exactly as they were written. Importing from a device must also give the same rows as importing the same bytes from a file, even when a multi-byte character is split between two reads.

Today `Encodage` takes a file as UTF-8 only when it is valid UTF-8, holds a byte above 127, and every non-ASCII character is in U+00A0..U+017F, U+2000..U+206F or is the euro sign. Anything else, such as a lone Ω, falls back to Mac OS Roman. That range test is the only reason most Mac OS Roman exports whose bytes form valid UTF-8 are not taken for UTF-8. The writer ends lines with a lone CR only in the narrow case the comment describes, where each high character follows one of "¬√ƒ≈‚". `Encodage` also assumes a block never cuts a character. That holds for the blocks it is given now, but probably not for arbitrary device reads.

I am dropping the range test. The order becomes: BOM means UTF-8; a first line ending in a lone CR means Mac OS Roman; otherwise valid UTF-8 with a high byte means UTF-8, and anything else is Mac OS Roman. With the wider rule, many more Mac OS Roman exports would read as UTF-8; the "L\xd5\x8etang" row is one. So the writer must use CR line ends whenever its bytes would pass the UTF-8 test, which means it has to judge every text before writing the first line. The alternative of tightening the character ranges again would keep misreading real UTF-8 files.

Detection becomes a small `Utf8` checker that carries a character cut at a block's end into the next block. Its `fin()` rejects a character still cut when the text ends. The writer should hand out the same blocks whether it writes to a file, a device or memory, so that all three give the same bytes. The reference importer in the tests should take the expected encoding explicitly instead of copying the old heuristic. Tests should pin down that UTF-8 in other scripts reads as UTF-8, that the same rows come back through bytes and through a file, and that an export whose bytes are valid UTF-8 still round-trips.